Colours in the add-files model are kept as Qt's raw RGB values, with the "no colour" value and the mark colour declared in the model's own header. Meanwhile the grid rules use QColor and keep their own BGR conversion, so the project has two colour representations that do not line up. I want one plain colour representation, free of the GUI library, shared by the add-files model, the grid rules and their tests. The match colours and selection text colours must not change. The include paths in these files also need updating for the headers that have moved out of `app`.

Today the add-files model stores each row's match colour in `barvy` as a `std::vector<QRgb>`. It builds colours with `qRgb`, reads the red component with `qRed` in `Zabarvit_text_vyberu`, and its header declares `bez_barvy` (0, fully transparent) and `barva_oznaceni` next to `Barva_shody`. The grid rules do the same job differently. They work with `QColor`, define a local `Barva_bgr`, and return `Qt::white` or `Qt::black`. The header comment says plain RGB values were chosen so the rows need nothing from the GUI library, but `QRgb` still comes from a Qt GUI header. Also, the mark colour lives in the add-files header even though the grid test checks it against `Barva_bgr(0x7F7FFF)`.

I will put one small colour type in a shared base header. It will offer a constructor from RGB components, component accessors, the "none", white and black values, the mark colour and, probably, the BGR conversion. The add-files model will then use that type everywhere it used `QRgb`: the constants `barva_limetkova`, `barva_zelena` and `barva_cervena`, `Barva_shody`, `Barva_radku`, `Barva_textu_vyberu`, `Nastavit_barvu`, `Nastavit_barvu_textu`, the `barvy` vector and the temporary `nove_barvy` in `Seradit_podle_nazvu`. The arithmetic stays exactly as it is. `Barva_shody` still gives lime at f ≥ 1, nothing at f ≤ 0, and otherwise 255 − round(f²·128) for red and blue. The selection text is still green round(f²·127), or 255 minus the row's red component when recomputed from the row colour. The alternative the code suggests, moving everything to `QColor` as the grid does, would pull the GUI library into the rows, which is exactly what the header comment wants to avoid. So the grid rules move to the plain type instead.

The main edge case is telling "no colour" apart from black. `bez_barvy` is 0, and the selection text can legitimately be rgb(0, 0, 0) when f is small but positive. `qRgb` always sets full alpha, so that value differs from 0. The new RGB constructor has to keep that property, or small matches would quietly read as "no colour". Equality also has to stay a plain value comparison, because `Nastavit_barvu` and `Nastavit_barvu_textu` return early on equal values, and `Zabarvit_text_vyberu` compares against `barva_limetkova`.

`data()` wraps the row colour in a `QVariant` under `role_barvy`, and the test reads it back with `value<>()`. The type therefore has to round-trip through `QVariant` and work as a `QTest` data column. If it is a plain integer alias this probably comes for free; if it is a struct it needs a metatype declaration. The dialog that paints `role_barvy` currently probably expects a `QRgb`, so it needs a look to make sure it converts the new value for painting.

Beyond this file, the model's header has to include the shared header and drop `bez_barvy`, `barva_oznaceni` and `<QRgb>`. The grid rules have to switch `Prumerna_barva` and `Kontrastni_barva` to the new type and drop their local `Barva_bgr`. Include paths change here too: `app/nastaveni_programu.h` becomes `nastaveni/nastaveni_programu.h`, and `app/otazky.h` becomes `zaklad/otazky.h`. Any other users of `barva_oznaceni` or `Barva_bgr` probably need the same switch.

The tests should pin the numbers down. The add-files test should check lime with green text for a full match, and (198,255,198) with text (0,56,0) and recomputed text (0,57,0) for f = 2/3. It should also check `bez_barvy` for no match, the colour read through `role_barvy`, and the mark colour on a marked row. The grid test should check that BGR 0xFCE4D0 reads as rgb(D0,E4,FC), that 0x7F7FFF equals the mark colour, the average colour, and the contrast threshold, which gives black at green 217 and white at 216.